After an unattended console run, the command prints a closing line, such as why the run did not start. Often the same text has just been reported during the run through the console's progress output, so the user sees it twice in a row. The closing text should appear once: skipped when a message has just printed it, and printed again if a caption or the end-of-run dot came in between. The command also needs to keep the console sink after the run so it can print these lines.

Right now the console progress sink is built by a static Create that makes it and registers it with TcPatchExecutor through SetEngineProgress. That ties the sink's header and source to the executor for one line of wiring. I'd rather have the command build the sink itself, call SetEngineProgress before Prepare, and keep the pointer past the run for what it prints afterwards. So Create goes away, along with the fMainPatchExecute include and the TcPatchExecutor forward declaration. The header comment should say who registers the sink and when. The other bug is duplicate output. The sink prints messages as they come, and the command probably prints the run's refusal or similar text at the end again, so the same line can show up twice.

My plan is to track the last line a message printed, in lastMessage_. AddMessage sets it, and both PrintCaption (when the caption really changes) and FinishProgress clear it, because those break the sequence. The new method prints only when the text differs from lastMessage_ or the dot's line is still open. The lineOpen_ check is extra caution, since FinishProgress already clears the record. Tests should check that a repeat right after the same message prints nothing, that a new caption or a dot between them makes it print again, and that a different text always prints.